The checks and the "GRAVAR" save report problems only as Portuguese text: a vector of messages, or an error string with the result in an out-parameter, where empty means success. A caller cannot tell a bad title from a missing interval or a failed write without matching the text, and the reader reports its failures in the same loose way. Every check and the save should return one status that carries a kind of failure, the message, and the list of per-item messages. The window should still show one box each, and each kind of failure should be testable. Callers also need a way to save a case to a full path they already hold, not only to a base name and a folder.

Today CheckIntervals builds a vector of strings. It holds "Número de intervalos inválido!" alone when N or the array sizes are wrong. Otherwise it holds one "Intervalo não informado!" per zero duration, then one "Carga não informada!" per zero load, and past kMaxBoxesPerKind of a kind it adds one more message that counts the rest. CheckTitle and CheckBaseName return an error string and fill a pointer only on success. WriteCaseFile returns a vector in which empty means the file was written. Each function has its own convention, and none says what kind of failure it is. That is the real gap: the UI and the tests can only compare strings.

I am moving all of these onto the shared TStatus and TResult from case/Status.h. The reader side of the project moves at the same time. CheckTitle and CheckBaseName become TResult<std::string>, so the converted title or the path comes back as the value, with TErrc::InvalidTitle or TErrc::InvalidName on failure. That removes the out-parameters and the chance of using an unfilled string. Wrapping a vector of strings in some ad hoc struct would be simpler, but it would keep the codes out and would not match the reader's errors. The reader's TErrc::DamagedFile, for example, carries a line and a column. There, the internal TError struct has to become TFieldError so it does not clash with the shared type.

The interval check needs care. A bad N becomes TErrc::OutOfRange with its one message. Missing values become a single TErrc::MissingValues whose message joins the boxes with newlines and whose details keep them in order, so the window can still show one box per entry and keep the cap. When nothing is missing, the function returns an empty status. I am also splitting the save into its own entry point, SaveCaseFile. It checks the intervals and the title and then writes to a given path through the file sink. A write failure is TErrc::FileWrite, and its message names the file and its absolute folder. WriteCaseFile then adds only the base-name check and builds "<base>.dad" in the folder. The UI callers that walked the vector of messages or tested strings for emptiness still need a look and have to change.

The tests should pin down the codes and more than the text. A table of 0.0 values should give MissingValues with the durations' details before the loads', and past kMaxBoxesPerKind it should give exactly one counting message per kind. A bad N should give OutOfRange. A title containing a line break, NUL or SUB, a C1 control, or a character with no Windows-1252 byte should give InvalidTitle. A valid title should come back as cp1252 bytes. A sink that fails should give FileWrite with the absolute path in the message.